The app cannot fetch pages or downloads from sites that need the user to be signed in. Pages are fetched by the web engine module in a shared profile, but the user has no way to open a visible browser on that profile to log in. The rest of the program also cannot read the cookies the profile holds. I want a "Sign in to a site..." menu command that opens a browser window in the shared profile, so a sign-in carries over to later pages and downloads. The program should also be able to read the profile's cookies without forcing the engine to load.

Today the loader opens a candidate module with dlopen. It looks up two symbols, the interface-version function and the create function, and keeps only the create function in loadedWebEngineFactory. That is all the module can do for the program: make hidden browser controls. Everything else the engine knows stays inside the module. That includes the profile's cookies and any way to show a browser to the user. The profile side is gaining a mirror of its cookie store and a profileCookies() accessor. The module still has to hand that list, and a visible sign-in window, across the boundary.

I will give the module two more exported entry points, one for cookies and one for a sign-in window, looked up through kWebEngineCookiesSymbol and kWebEngineSignInSymbol. openModule will return a small struct holding all three function pointers instead of just the create function. The load loop stores the two new pointers next to the factory. I resolve them at load time rather than lazily at call time. That keeps one place where a module is judged usable. It also means a module that cannot sign in is never half-accepted and then fails later from a menu click.

The order of checks matters. Missing interface or create still means "not a Clipwave web engine module". Next comes the version check, so an older module gets the clear "made for another version" message. It should not get a vague rejection just because it lacks the new symbols. Only after the version matches do I require the cookies and sign-in entries, and a module missing either is rejected as not a module. A rejected module is dlclosed as before. An accepted one is never closed. Because the module now exports more, the interface number probably needs a bump on both sides. I still need to look at that.

engineCookies() deliberately does not load the module. Loading the engine is heavy. If no page was fetched in this run, there is nothing useful to report, so it returns an empty vector when loadedCookies is null. It fills the vector the caller owns through a pointer. openSignInWindow() is different: the user asked for a window, so it calls loadWebEngineModule() first. It throws BrowserError with webEngineMissingMessage() on failure, the same as createEngineBrowser. It then calls the module with a 512-byte error buffer. A null window becomes a BrowserError prefixed "the sign-in window could not be made: ". After a successful load, loadedSignIn cannot be null, because openModule refuses modules without it.

Elsewhere, the header needs the declarations and a forward-declared QWidget. The module itself must export the two functions, backed by profileCookies() and a shown window owned by the caller. MainWindow gets the menu action. It uses the typed address when it starts with http:// or https:// and has more after the scheme, otherwise the configured YouTube host. It shows any BrowserError in a message box.

Tests should cover four cases. First, a module with the right interface but no cookies or sign-in symbol is rejected as not a module, and the load reports failure. Second, a module with the wrong interface still gets the version message even when the new symbols are missing. Third, engineCookies() returns empty and leaves the module unloaded before any page fetch. Fourth, a sign-in function that returns null surfaces its error text behind the expected prefix.